When something other than a regular file sits where the device identifiers are kept, the device code misbehaves. A FIFO at that path can hang startup while the read waits for a writer. A symbolic link is followed, so another installation's identifiers can be taken as this one's. Either should count as no identifiers: fresh ones are made, they replace whatever was at the path, and they are kept on later runs. A file a link points to must never be changed. This needs a regression test that covers both cases.

Today the identifier file is read with a plain std::ifstream, and anything that opens counts as content. Opening a FIFO that way blocks until a writer appears. A symlink is followed to its target without question. If that target holds well-formed JSON with an advertisingIdentifier and an identifierForVendor, the Device takes on identifiers that belong elsewhere. The damaged-file test already covers garbage content. It does not cover a path that is not a regular file.

The fix belongs in the read path. It should not block on special files and should not follow a link for the identifier file, and both cases should come back as nothing. The existing replacement logic, the same one that handles a damaged file, then makes fresh identifiers. The write has to replace the directory entry itself, not write through it, or the link's target gets overwritten. The read helper probably needs a per-call choice about links, because other callers may still want to follow them. I still need to check which callers depend on that.

The test runs two cases in separate data directories, each with its own SCOPED_TRACE. One puts a mkfifo at device-identifiers.json. The other puts a symlink to a foreign.json with known identifiers. In each case I construct a Device and check that the advertising identifier is an upper-case UUID and not the foreign one. I check that symlink_status now reports a regular file, so the entry was replaced and not written through. I check that a second Device returns the same identifier, so the new one persisted. At the end I check that foreign.json's bytes are unchanged. The case makers go through std::function, which needs <functional>, and reading foreign.json back uses istreambuf_iterator, which needs <iterator>.